When the external skin editor pushes skin data to a running application with WM_COPYDATA in preview mode, the form that announced itself to the editor does not act on it. The editor's live preview therefore never updates. That form alone should accept the data and reply with a result.

Today NewWndProc first lets HandleSkinCommand look at the message. Next it takes the FAlive guard. It then bails out early when the form is being destroyed, is not skinned, or has no handle. WM_COPYDATA from the editor has no handler of its own on this path. The skin-manager links now include an OnEditorData hook that takes the manager, WPARAM and LPARAM and returns an LRESULT, so the provider only has to route the message to it. I intercept it right after HandleSkinCommand, before the skinned and destroying checks. An editor push can arrive while the frame is not yet skinned, and it still has to reach the manager.

I accept the message only when acPreviewMode is set, AnnouncedWindow is non-null, the form's handle exists and equals AnnouncedWindow, the hook is assigned, and SkinManager() is non-null. That way other forms, and builds that never install the hooks, keep their current path. The hook's return value becomes Message.Result and I return at once. A test should check that the announced form gets the hook's result. It should also check that another form, or a build with preview mode off, does not call the hook.